Today the compressed file can only be restored whole, as a byte stream. There is no way to read interleaved sample frames from an arbitrary position. Library users want to open a file, seek to any frame and read frames as int16 or uint8 values. A range read this way must equal the same range of a whole restore. This matters for players and editors, which need random access without decoding the entire file into bytes.

Right now rebuildBlock does everything in one pass. It places each parsed segment's samples into block.AWi at offsetOf(layout, channel, start) and clears block.bytes. For mono it writes the first channel out. For stereo it takes the second channel at block.AWi plus layout.N, and when the block is lagged it runs jointReconstruct into rebuilder.buff and uses that instead. Then it writes interleaved 8- or 16-bit PCM into block.bytes. A frame-level decoder needs the rebuilt samples themselves, not the serialized bytes. So I want to split the sample rebuilding out of the byte writing rather than have the new reader parse block.bytes back into values.

I'll add rebuildSamples. It fills the segments and, for stereo, returns the second channel's address: either block.AWi plus N, or rebuilder.buff after the joint reconstruction. For mono it returns nullptr. rebuildBlock then calls it and keeps its byte-writing path as before, so whole restores should stay byte-identical. The header comment has to say that the returned pointer may point into the rebuilder's scratch and is valid only until the rebuilder's next block. The decoder then copies frames out before moving on. Tests should check that reads from any position match the same range of a full restore. They should cover mono and stereo, lagged joint stereo, 8 and 16 bit, and quiet stretches that produce zero and constant segments.